When the adapter's reply goes bad partway through, read_reply hands back a Repeat or error result that still carries the frames parsed before the fault. A failed reply should come back with no frames, so callers cannot act on a partial, untrustworthy answer.

Today read_reply adds frames to r.frames as it reads lines. It returns early in three places: when a full-length frame fails its checksum, when a hex line has a length its format byte does not match, and when a status row with a non-Ok kind comes in. In each case it sets r.kind and r.status and returns, but r.frames still holds every frame gathered before that line. A caller that looks at frames without first checking kind could use data from a reply the adapter will repeat or that was cut short.

I plan to clear r.frames at each of those three early returns. I prefer this to filtering frames afterwards or making callers check, because read_reply is where the failure is known. In the status branch I also restructure the check: an Ok row breaks out of the status handling, and any other kind clears the frames and returns. An Ok row that follows frames still breaks out first, so a normal reply keeps its frames. Tests should cover three cases: a good frame followed by a bad-checksum frame, then by a short frame, then by an error status. Each should give empty frames with the matching kind. A plain frames-then-Ok reply should keep its frames.